When a sized block in a stream is cut short, reading it reports "Stream read error", but the bytes that did arrive may already have been copied into the caller's target. A failed read should leave the target exactly as it was, so callers never see half-loaded data.

Today the test for a short block only checks the error message. It declares a size of 4 but supplies just two bytes, 1 and 2. Nothing checks what happens to target2, so a read that copies the available bytes straight into the target before noticing the stream ran dry would pass. That is probably what ReadSizedBlock does now. The fix I expect is to read into a temporary buffer and copy into the target only once the whole block has arrived, rather than trying to undo a partial write afterwards.

To pin this down, the short block's payload becomes 0x77, 0x77, values that should not already sit in target2. That way any partial copy shows up. I snapshot target2 into a vector before the call. After checking the "Stream read error" message, I compare the target with the snapshot. The earlier cases, including size -1 reading as empty and the untouched tail after 0xEE, stay as they are.